MinuteText and SecondText are documented to return "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss", but for valid moments whose year is not a four-digit positive number they produce malformed text. Years past 9999 come out too long, and years before 1 get a minus sign. The date parser cannot read such text back. These moments should yield empty text instead, as invalid moments already do.

Today momentText formats through std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d". Without seconds, it drops the last three characters by cutting the reported length. "%04d" is only a minimum width, so a year of 10000 or more prints five or more digits. A negative year prints a minus sign ahead of the digits. The result is a valid-looking string in the wrong shape, which ParseMomentText, expecting every digit in place, rejects. So I read the year, month and day up front with getDate. I return an empty QString when the moment is invalid or the year falls outside 1 to 9999. That matches the header comment, which gains the clause about years without four digits.

Once the year is bounded, every field fits a fixed width. I drop the C buffer and the length arithmetic. Instead I start from a zero-filled template of the right length for the seconds flag and write each field's digits from the right, which removes the <cstdio> include. Tests should check that years 1 and 9999 format with zero padding, and that years 10000 and negative years give empty strings. They should also confirm both lengths and a round trip through ParseMomentText.